This header carries forward declarations and handle aliases for VIDDEC2, IMGENC1 and IMGDEC1, plus a local copy of the VIDDEC2_DynamicParams struct. Nothing relies on them here, and they clutter the interface and risk clashing with or drifting from the real codec definitions. They should be dropped from this header.

The header includes "kit/ce.h" and then forward-declares VIDDEC2_Obj, IMGENC1_Obj and IMGDEC1_Obj, each with a pointer alias. It also defines its own VIDDEC2_DynamicParams built from XDAS_Int32 fields. If anything else in the build defines that struct too, the two copies can conflict, or they can quietly disagree in layout. My guess is that none of these are needed in this header, so I'll remove them. BufTab_Handle and Buffer_Handle stay, and so does XDM_MAX_DEC_BUFFERS, because the rest of the header probably still uses them.

I could keep the forward declarations and drop only the duplicated struct. But if nothing refers to the handles, they are just dead surface area, so it is cleaner to delete both. Before I do, I need to grep every user of VIDDEC2_Handle, IMGENC1_Handle, IMGDEC1_Handle and VIDDEC2_DynamicParams. Any file that uses them has to get them from the proper codec header, or its use has to be removed as well. The test that matters is a full build of every translation unit that includes this header, with no missing-type errors and no duplicate-definition errors.